When a player drowns, their body keeps whatever velocity it had at that moment. The dead body is a ghost without gravity, so if the player was walking when the water took them, the body and the camera view tied to it keep drifting for the rest of the round. The view can sink through the floor or slide out through the hall's walls. A drowned player's body should stay where the water took it, whether they were standing still or moving, and pushing the stick after death should move nothing.

Right now `Controller::Update` returns early as soon as the player has perished or the body is static, and it touches nothing else. The header and `TheDeadAndTheEscapedNoLongerMove` both state this as the intent: "a dead player keeps its last velocity." Input is ignored, but the body's velocity is whatever the last live frame set. The dead body is a ghost without gravity or collision, so that velocity carries it, and the view, off in a straight line forever. A player who drowns while standing still is unaffected. A player who drowns mid-stride walks out of the level.

The simplest fix is in `Controller::Update`. I'll split the early return. The static (escaped) case still just returns. The perished case first zeroes `body->velocity`, guarded on `body` being present, and then returns. I could instead clear the velocity once at the moment of death in the level or drowning logic. But `Update` is already where dead players get their per-frame handling. Zeroing every frame also covers anything else that might touch velocity after death. The flare recharge timer still runs before either return, so that behaviour stays as it is. I'll update the header comment to say the body stops where it is. The unit test in `TheDeadAndTheEscapedNoLongerMove` now asserts that the velocity length is zero instead of keeping 2 on z.

For the round-level test, I want to show the real symptom. Player 2 paces east and west in room 1 and is moving when the room floods. Player 3 stands still in room 2. I track the frame at which `GetDeadCount` goes to 1 and then to 2, and keep pushing the stick after player 2 dies. After 60 more frames, both positions should match their moment of death within 0.5 on each axis, stay above y = 0, and keep |x| under 20. Those last two bounds catch a body sinking through the floor or leaving the hall, even if the tolerance check were somehow too loose.